A view showing filtered frames cannot tell whether the rows it already holds are still valid. If a filter is rebuilt over the same store, or the list is cleared and refilled to the same length, the view sees no change in size and keeps stale rows. The view needs a reliable way to know when the row list has been made anew, and when rows were only appended.

The DisplayIndexList today is just a vector of store positions. It has size, at, append, reserve and clear, and clear swaps in an empty vector. A view that caches rows can only compare sizes. A rebuild over the same store, say with the filter swapped for another, can produce as many rows, or more, with different contents. So size says nothing about whether cached rows still hold. The list has two kinds of change: appends that extend it, and resets that replace it. I want a stamp that changes only on a reset.

I give each list an id from a process-wide atomic counter. The constructor takes one and clear takes a fresh one, while append leaves it alone. A process-wide counter is better than a per-object counter. A list made new by assignment from a fresh list gets a value never seen before, and it can't collide with an older list's value. I still need to check that FilterRebuild and FilterRebuildInSteps actually build a fresh list or call clear. A test should pin this down: the id stays the same across a filter step that appends, and changes after FilterRebuild, FilterRebuildInSteps, and an explicit clear, even when the row count matches.